When a grating has a single slit, the sampling grid and the start-up limit check both assume fringes L / (N d) apart. A single slit much wider than the distance has zeros only L / a apart, so its curve comes out undersampled and unfaithful. The start-up check can also wrongly accept limits that need too many samples. An empty sine range, where both ends are equal, should give just its two ends rather than break the grid.

Today the Rejilla constructor sets delta_ to onda / (ranuras · distancia), the spacing of the N-slit factor. That is the fastest factor only when N > 1, and then the distance is at least the width. For N = 1 the interference factor is flat, and the slit's own zeros lie L / a apart. With a = 100 and d = 1 the grid is locked a hundred times too coarse. muestras_del_peor_caso has the same blind spot, counting fringes from N·d alone.

I'll give Curva one place that knows its narrowest fringe: L / (N d) for N > 1, otherwise L / a. Rejilla and the fidelity check in infidelidad will both use it. For the worst case I use max(N·d, a). That needs the largest a passed in, so leer_inic must send maximo[4].

If s1 is not greater than s0, franjas would be zero or negative, so the constructor returns early with K_ = 0 and an empty k range. The grid is then the two ends. Tests should pin down a wide single slit having every zero L / a sampled, a wide-a worst case exceeding muestras_maximas, and an equal-ends range giving two samples.